The 32-bit add-in DLL has to load and register on Windows XP, but its registry code uses calls that XP lacks: RegSetKeyValueW, RegDeleteTreeW and RegGetValueW. Registering, unregistering and saving or reading settings should keep working the same way, using only calls XP provides.

Today self-registration writes values with RegSetKeyValueW. Unregister calls RegDeleteTreeW and then RegDeleteKeyW. Win32Settings::Get reads with RegGetValueW and RRF_RT_REG_SZ, and the tests clean up with RegDeleteTreeW. Binding any of these keeps the DLL from loading on XP. Resolving them at run time would leave two code paths to test, so I prefer small helpers in the win32 namespace, declared next to ThisModule, built only on older calls. Writing uses RegCreateKeyExW and RegSetValueExW, and it creates the key as RegSetKeyValueW did. Save and SetString can then share it. The write and delete helpers return the Win32 error code so existing callers can keep their checks.

Tree deletion opens the key with RegOpenKeyExW. It keeps taking subkey index 0 through RegEnumKeyExW and recurses into it, using a 256-character buffer because key names are at most 255 characters. It stops on ERROR_NO_MORE_ITEMS and then calls RegDeleteKeyW. A missing key gives ERROR_FILE_NOT_FOUND, which Unregister already accepts. Reading has to match RegGetValueW: it accepts REG_SZ whether or not it ends in a NUL, expands REG_EXPAND_SZ, and probably refuses other types. The settings test should store bare text without a NUL, an expandable string that uses a test environment variable, and a DWORD, then check what Get returns for each.